The PDF engine that prints the preview and the final sheet cannot be chosen from the application, and the preview's status line shows only the page count, so users cannot tell which engine produced what they see. Users who want Chromium output instead of wkhtmltopdf, or who need to know which one is in use, have no way to do so. Add Edit > Preferences with an engine choice (Automatic by default, or Chromium). The preview should follow a new choice at once, the status line should name the engine next to the page count, and the choice should persist across restarts.

Today the preview status line reads "1 page", "3 pages", or "1 page · updating…" while a new render is under way. Nothing in the Edit menu leads to a preferences dialog, and the tests assume that a single engine does the printing. To make the engine a user's choice, I need a place to pick it, a setting that keeps it, and a way for the preview and the builder to switch together.

The builder and the preview renderer must get the same engine at the same moment. Create copies the preview's PDF when the preview has already printed that exact page, and the copy is only correct if both used the same engine. So one MainWindow helper hands the choice to both, once at start-up from Settings::pdfEngine() and again after the dialog is accepted. If the dialog is cancelled, or the chosen engine equals the stored one, nothing happens, so there is no needless re-render. I put the engine name into the existing status line ("1 page · wkhtmltopdf") and give it no label of its own. The status already stands for "what the preview is", and a label elsewhere could fall out of step with the PDF on screen.

Edge cases. Automatic should display the engine it actually settles on, not the word "Automatic". In the test setup that is wkhtmltopdf, so every existing page-count status expectation in these tests gains " · wkhtmltopdf", including the "updating…" form, where the engine sits between the count and "updating…". A stored value that no longer parses falls back to Automatic. An empty Chromium program setting means the browser on PATH. Whether the test environment provides a Chromium there still needs a look. The Preferences action takes PreferencesRole so that macOS can move it to the application menu, but it is appended last to the Edit menu after a separator, which is how the test can reach it.

Besides the main window and Settings, I need a preferences dialog with a combo box named cboEngine and the new keys in Settings. The preview widget's page-count helper has to become one that joins pages and engine. The builder and renderer also need engine setters, and these still need writing or checking.

The test should set a header and add one resource, then wait for "1 page · wkhtmltopdf". It then triggers the last Edit menu action and, inside the dialog, checks that cboEngine shows "Automatic", picks "Chromium", and accepts. The preview must then settle on "1 page · Chromium". I allow a long timeout, 30000, because starting a browser is slow. The test then discards changes, closes the window, makes a new one, and reopens Preferences to confirm that "Chromium" was kept. That needs QComboBox, QDialog and QMenu includes in the test.